Once the last placeholder flow in the users layer is replaced, the two helpers that raise "is not built yet" have no callers left. The build then warns about unused functions. We want a clean build that still keeps those helpers, so parallel branches merge cleanly.

Right now `notBuiltYet` raises an internal-inconsistency exception and `notBuiltYetTask` returns a task that already carries the same "%@ is not built yet." error. Until now, unfinished users-layer operations called them. With the final flow wired up, nothing calls either one. Because they are file-local helpers, probably in an anonymous namespace, the compiler reports them as unused, and that breaks a warnings-as-errors build. Deleting them is the obvious fix. But other branches are filling in flows against these exact lines, and a deletion here would give them merge conflicts. So I'll keep both helpers and mark each one `[[maybe_unused]]`.

On `notBuiltYet` I put the new attribute before the existing `[[noreturn]]` and leave that one alone. I also extend the comment so the reason the helpers stay is written down. Their behaviour doesn't change, so there is nothing new to test at runtime. The check that matters is that the file now builds without an unused-function warning.